A new hero in the shipped world is handed the story's first quest, the scout hunt, automatically. That skips the steward. It also completes the tutorial's "ask for work" lesson before the player has asked anyone for work. The story's first hunt should instead be offered by the town steward and taken up from him. The world-level test must expect this.

Today the LifeWorld test for the shipped world's starting quests finds the "QuestStoryScout" quest and expects the new player to already hold it ("the story gives itself to the player"). That matches the current behaviour, where the story pushes its first step onto every new hero. The result is that the tutorial lesson about getting a quest is already done when it comes up. With the gameplay side changed so the steward offers the hunt, this assertion would fail.

I reverse it. The player must not hold the story quest at the start. The steward found through gGame->GetTownNpc(NpcType::Steward) must be the one the quest is for, checked with story->IsFor. That needs NpcType, so I include rules/RulesEnums.h. I also add ASSERT_NE on story and on the steward. The old code dereferenced story without checking it, and a missing quest or missing town NPC should fail cleanly rather than crash. The comment's wording changes from "gets" to "finds", since the quests now exist in the world rather than being given out.

The later loop over every quest definition, checking that each starts or ends cleanly without a warning, stays the same. The end-to-end quest-window and town-window tests probably cover the rest: taking the hunt from the steward, and the tutorial lesson finishing only once work is taken.